Saving a report spends too long putting kept attributes back into start tags. These are attributes the source file had, and attributes it left out that must stay out. For every absent attribute and for every condition on it, the writer searches the whole tag text again and builds a fresh escaped copy of the value to compare against. Tags with many attributes and many kept entries make this slow. I want this step to run faster. For any tag and any kept data, the written text and the count of characters XML cannot carry must stay exactly what they are today.

Today the writer answers "does this tag already hold ` name="value"`?" by searching for ` name="` in the tag text, starting from some position (heldAt, through holds). It compares what follows with writtenValue(value). writtenValue returns a new QString, and it escapes the value whenever the value contains a control character, &, a quote, < or >, or a code unit at 0xD800 or above. Every absent attribute and every condition in its `with` list repeats both the text search and the allocation. The cost grows with the size of the tag times the number of kept entries, and that happens for every element of the document.

The fix is to split the start tag once into a short list of records, each holding the attribute's position in the tag, its name size and its value size. Every decision then becomes a lookup in that list. writtenValue will return a QStringView and escape into a caller-held buffer only when it has to. A small same() helper will compare two views with a size check and memcmp, so no allocation happens in the usual case. Appending a kept attribute becomes appendKept, which escapes directly into the output.

The split is only sound when ` name="` cannot occur anywhere except at the start of an attribute. splitTag therefore accepts only tags in the form the writer produces: a tag name with no quote or equals sign, then attributes separated by spaces or line breaks with a space as the last separator, and values that contain no quote. If a value ends in "=", I refuse the split, because `x="a b=" c="1"` contains a false ` b="`. Names must also pass isPlainName. A name containing a space, a line break, a quote or an equals sign can match across two attributes, as ` " b="` does inside `a="1 " b="2"`. For any of these cases I fall back to the existing scan. I will keep the scan callable as its own function so that it serves as the reference behaviour.

Several edge cases have to match exactly. The same attribute can appear twice in a tag. The same absent entry can appear twice in the kept data. A kept attribute can share a name with one the tag already holds. Values can need escaping or hold characters XML cannot carry, such as \u0001 or a lone surrogate. Removed characters are counted through JrxmlText's running count, so the new path has to escape and drop exactly the same characters the same number of times. If it doesn't, the diagnostics from serialize change even when the text matches. I also have to decide what an empty value or an empty name means in a condition, and match whatever the scan does there.

Both functions need to be reachable from tests. They probably belong in the codec's internal header next to appendKeptAttributes, as appendKeptAttributes and appendKeptAttributesByScan, and the test will include model/JrxmlCodecInternal.h and model/JrxmlText.h.

The test should run both paths on the same input, offset by a four-space prefix. It should assert equal text and equal removed counts, and stop at the first fatal failure. Inputs come from a seeded std::mt19937 over 20000 rounds. Tags mostly use the writer's form, with some of a different shape, a few with trailing junk (a space, a quote, "=", " a="), and duplicated attributes. Kept data mixes plain and odd names, conditions and duplicates. Two fixed cases cover a quoted name that is found across two attributes, both as a condition and as an absent attribute, with a condition value and with an empty one.